The customer list and the record editors each build their own four scroll buttons beside a list: to top, up, down and to bottom. Each form repeats the same placement arithmetic and the same click and double-click wiring to the list's keys. The customer form also keeps a private copy of the command-button factory that the editors already have. The buttons should look and behave the same on every list-bearing form, with the scroll glyphs set in a font that reliably draws the arrows. A fix to this behaviour should only need to be made once.

Today the customer form's constructor uses a file-local MakeButton to create btn_MoveTop, btn_MoveUp, btn_MoveDown and btn_MoveBottom. They sit in a column at kMoveLeft, kMoveSize square: the first two at the top of kListRect, the last two measured up from kListRect.bottom() + 1, with a gap of 4 between each pair. Six connects then send KeyPageUp, KeyHome with CtrlMask, KeyUp, KeyDown, KeyPageDown and KeyEnd with CtrlMask to kvl_Customers->SendKey. RecordEditor does the same against kListPanel with a gap of 6, routing through its own SendListKey. The same MakeButton body also lives in EditorForm::AddButton. Every one of these buttons, glyph buttons included, goes through StyleCommandButton.

There is no bug in the logic. The problem is duplication. The same layout and the same key mapping exist twice and can drift, and the arrow glyphs get the command-button caption font, which is probably not a good fit for symbols like \u2912 and \u2913. I want one place that builds the column and wires it to a kv_List. That place belongs in the shared editor style code next to StyleList and StyleCommandButton, because both forms already depend on it.

The shared routine takes the parent, the list, a column rectangle, the button size and the gap. That lets each form keep its own spacing of 4 or 6. It returns the four buttons, so the existing members stay assigned and nothing else in either class has to change. Passing the column as QRect(kMoveLeft, top, kMoveSize, height) keeps the geometry identical: column.bottom() + 1 equals top + height, which is the old kListRect.bottom() + 1. The glyph buttons get their own small factory that sets the caption font for normal, hover and down to DejaVu Sans 13, not the command styling. That is an intended visible change. The plain command-button factory moves out as well, and both the customer form and EditorForm::AddButton call it.

The signal connections use the list as their context object, not the form. The lambdas capture only the list pointer and the key code and shift state, so tying them to the list's lifetime is the natural choice. Because of this, RecordEditor::SendListKey loses its only callers and can go. I still need to confirm the bottom button's double-click keeps KeyEnd with CtrlMask in the shared wiring, so both forms keep the old Ctrl+End jump. Object names stay btn_MoveTop and so on, which matters if anything looks the buttons up by name.

Other things to check: the header must declare the new return type and both factories. The style source now needs the input-code header for KeyPageUp and CtrlMask. Any other form that uses the same four-button pattern should probably move over too. In the customer form, the removed MakeButton must not have other callers. After this, the remaining command buttons there (btn_AddNew, btn_Edit, btn_Delete, btn_RemoveFilter) only change which factory they call.

A test should check, for both gaps, that the four buttons land at the same rectangles as before. It should check that each click and double-click delivers the expected key code and shift state to the list. It should check that object names are preserved. It should check that the command buttons still get StyleCommandButton styling, while the glyph buttons carry the new font in all three states.